The frustum culling source doesn't match the project's house style. It uses two-space indentation, puts function braces on the signature line, and leaves two spaces before trailing comments such as the closing namespace comment. Much of the rest of the engine and its tests has drifted the same way. The result is noisy reviews and churn whenever someone's editor reformats a file. I want this file, and the others that have drifted, brought into one consistent layout with no change at all in behaviour. Culling results must stay exactly as they are today.

Today Frustum::Set takes the four columns of the view-projection matrix and builds six planes from their sums and differences: near/far from the third and fourth columns, then left/right and bottom/top. It stores them unnormalised, and a "kept:" comment says so. Visible for a point rejects unless every plane's GetDistance is strictly greater than zero. Visible for a sphere rejects when any distance is at most the negative radius. Visible for a box accepts at once if the box centre is inside. Otherwise it picks, per plane, the corner farthest along the normal and rejects if that corner's distance is at most zero. None of this logic is what I'm here to touch.

The problem is purely layout. This file uses two-space indents, opening braces on the function line, and "}  // namespace" with two spaces. The style the project is settling on uses four-space indents, function braces on their own line, and a single space before trailing comments. I'd rather apply the project's formatter across the tree than hand-edit this file. A hand pass would miss the same drift elsewhere and would likely reintroduce it next time someone saves.

The same pass touches several other files. Brace placement changes on the sound FX functions and the sound pak reader. Many closing namespace comments change. Trailing comments on struct members lose their extra space and their column alignment. In one benchmark, the file's own header include moves to the top. In the camera test, the using declarations are reordered so g_pCurrentCamera sorts before Matrix4x4. A header whose closing brace had no comment at all gains "// namespace QuorGameEngine". I need to check that none of these reorderings matter. Moving an include first can expose a header that isn't self-contained, so that benchmark has to build. The using reorder is harmless.

The risky part is the temptation to tidy while reformatting. The point test is written as "not greater than zero" rather than "less than or equal to zero". The two differ when the distance is NaN, so I keep the expression exactly as it is. The sphere and box comparisons, the farthest-corner selection and the plane ordering in Set must come through token for token identical. So must the explanatory comment. Only whitespace and brace positions change. Anything beyond layout, including the unnormalised planes the comment mentions, belongs in a separate change so this one stays easy to review.

For verification, the existing camera and frustum tests should pass without modification, because no behaviour moves. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. Ideally it runs in CI so the drift doesn't come back. Comparing object output before and after for this file would also confirm it compiles to the same code.